In the interactive shell, the "ca" and "cert" commands are listed but do nothing useful yet. Users need to be able to create and manage CAs and to issue certificates from the shell. Both commands should route to real handlers instead of being reported as unavailable.

The dispatcher keeps a fixed table, kRoutes, of eight Route entries, each pairing a command name with a handler. Today "ca" and "cert" both carry nullptr, just like "crl", "backup" and "security". The dispatcher probably answers a null route with "Command '{}' is not available in this build". The handlers now exist: a cert command with profiles such as tls-server, tls-client and admin, and a ca command. So the routes only need to point at cmd_ca and cmd_cert, and this file needs to include their headers.

I plug the functions in directly rather than through an adapting lambda like the one the comment describes for backup. That only works if their signatures match what Route expects, which still needs a check. The table size stays at eight. A test should confirm that "ca" and "cert" reach their handlers and no longer get the not-available answer, and that "crl" still does.